The unreduce cancel test sets and clears the host progress callback by writing straight into the engine's internal state. The engine is moving progress and file-name reporting into one host interface, so the test should install the callback the way a host does, through the public setter.

Today the test assigns a `{hostWord, proc}` pair to `engine().progressProc` to install `CancelOnce`, then resets it to `{}` afterwards. The engine code that calls back now reads `e.host.progress` and passes `e.host.context`, in place of `progressProc.proc` and `hostWord`. So the old field no longer exists, and the test would stop compiling. I could rewrite the assignment against the new `host` fields, but that ties the test to internal layout a second time. I prefer `SetSetProgressProc(0, CancelOnce)`, which the inflate tests are switching to as well. That way the test exercises the same path a host uses, including however the setter maps the host word onto the context.

Clearing afterwards matters because the engine state persists across tests. I'll call `SetSetProgressProc(0, nullptr)`, which I expect leaves `host.progress` null so the `!host.progress` guards skip reporting. It's worth checking that the setter really treats null as "no callback". The assertions stay unchanged: status is `VX_CANCELLED`, `CancelOnce` runs exactly once, and output stays within 8192 bytes.